The server's question editor has two gaps. A questions file with only one group, hand-made or from an older program, should still open with every group on offer, and blocks added to a missing group should be kept and written out with the rest. A question text longer than the file format can count must not be saved. Instead the save should be refused with a visible warning about the question text's length, leaving the stored questions and the file untouched and the edit still pending in its row. A file that cannot be read back would lose the school's questions.

The editor assumes the questions store always holds all of its groups. When the questions file carries only the first group, the group combo `cb_edit_group` can still point at the second entry ("Учитель"). Anything that reaches `questions().at(1)` then depends on a group that was never loaded. Probably the load keeps whatever the file had, so the editor either misbehaves or has nowhere to put a new block. On the length side, the format counts list items and text lengths with a bounded field, `DataStore::MaxListCount`. A question text typed past that bound would probably be written with a count that cannot hold it. The result is a file that decodes wrongly or not at all.

For the short file, I want the fix where the data is loaded rather than a guard at every place the editor indexes a group. The store should come up with three groups whatever the file held, and the loaded first group should stay exactly as it was. Then the editor's existing paths for adding a block work unchanged. Adding "Урок" to the second group should leave that group with one block, select it in `cb_edit_block`, and leave the first group equal to what the file held. The file written afterwards should match what the store would produce (`expectedQuestionsFile`) and decode back to three groups.

For the overlong text, truncating quietly would throw away the user's words. Writing the file anyway would break it. So the save has to refuse. The store and the file bytes must stay identical to what they were before the click. The warnings area `w_warnings` should be visible, and `l_warnings` should mention "знаков в тексте вопроса". Because nothing was saved, the save button keeps its changed style (`SaveChanged`). The row still holds the full text of `MaxListCount + 1` characters so the user can shorten it. I use a Cyrillic character for the text, so the check is about characters and not about the bytes of some encoding.

Other inputs need the same limit, and a cap on the widget is cheaper than a refusal. The new block name field `le_new_block` should carry a `maxLength` no greater than `MaxListCount`. Below the window, `QuestionEditor` itself should refuse what the format cannot count, including too many blocks or questions in a group. Those refusals belong in its own tests. This window only reports them.

The window tests should therefore pin down four things: the three groups after loading a one-group file, the first group's equality, adding a block to the missing group and writing it out, and the refused save leaving store, file, warning, button style and row text as described. The overlong case shows the window and waits for it to be exposed, so that `isVisible` on the warnings widget means something.